Two plugin test files each define their own nearly identical RAII holder. It creates a thread-object player, takes a reference, and calls Close then Release on teardown. The duplication invites the two from drifting apart. I want one shared way for tests to hold an engine object for the length of a test.

Right now the audio player test defines SAudioRef over AutoDeleteThreadObjectImpl<CAudioPlayer>, and the Lumetra test defines SPlayerRef over AutoDeleteThreadObjectImpl<CLumetra>. Both construct with new, AddRef, expose operator->, and on destruction call Close and then Release. The only difference is the wrapped class. So I'll pull this into a class template, SEngineRef<T>, in a shared header, engine_ref.h, and keep the old names as aliases. That way the test bodies don't change.

The template has to keep the order Close then Release, because the Lumetra tests deal with thread teardown and reaping. It should probably be non-copyable, since a copy would release twice. The CPlayer alias stays in the Lumetra test because other code there likely still uses it; that needs a check. The existing tests should pass unchanged, which shows the shared helper behaves the same as the two local copies.